Extraction has to refuse more kinds of entry that a signed package's map can describe, and the tests for extracting every file need to pin down what happens. Entry names that are Windows device names (for example "NUL" or "com1.vpx", or a device given as the extra name) must fail with 1006. So must entries whose bytes lie outside the signed content, including positions that wrap around, and entries that declare more unpacked content than one entry may have. A very small memory budget must still extract everything, without hanging. Every other entry should still be extracted and each refusal logged.

The existing tests cover damaged or empty content and names that leave the target folder. In those tests each failed entry logs an "Error extracting file '...' (code ...)" line and the overall result carries a code such as 1006. The workers run concurrently and log in any order, so DamagedOrEmptyContentFailsItsEntry collects the "sfxarc" lines and sorts them inline. Several new tests need the same step, so I will move it into a small SortedMessages helper and have the old test use it as well.

For device names I want one test that mixes the cases: a bare "NUL", a device name with an extension ("com1.vpx"), and a kept-packed entry that is written under the extra name "CON". A normal "a.vpx" sits beside them. The result must be 1006, the three refusals must be logged with code 0x3ee, and only a.vpx may appear in the output. The extra name matters because a check that looks only at the stored name would let "CON" through.

The range test is the tricky one. Map offsets are absolute positions, but the end of the content, E, depends on the map's packed size, and that size depends on the offsets. So I build the package, read E from the layout, rewrite the map with offsets relative to that E, and repeat until E stops moving. I cap this at ten attempts and then assert that the loaded layout agrees. All the names start with "part-" so they are kept packed, which means any bytes that were read would be written to disk as they are. That makes an out-of-range read show up in the output. The cases are: the last 16 bytes (allowed, and the output must equal those image bytes); a block starting at E, over the signature; one far past the end; one that straddles E; the whole content plus one byte; offset 0xFFFFFFFF with size 16 and with size 0, since that is the seek's failure value and must not count as a position reached; and 0xFFFFFF00 plus 0x200, where the sum wraps to a small number. The check probably has to compare offset against E, and size against E minus offset, rather than add the two.

For the per-entry size limit I plant a 32-byte block in the stub that starts with the block magic and declares kMaxEntryUnpackedSize + 1 unpacked bytes. Three entries point at it. "big.vpx" would be unpacked, so it must fail before any allocation. "part-big.vpx" is kept packed with no extra name, so it is never unpacked and is written unchanged. "part-big-too.vpx" has an extra name, which apparently forces an unpacked copy, so it must fail too. Only part-big.vpx should appear in the output, with the block as its content.

The budget test calls ExtractAllFiles with kMaxExtractionWorkers and a budget of 1 byte, smaller than any of the twelve entries. The entries alternate between zlib and LZMA, and every third one is kept packed. What I want pinned down is that an entry larger than the whole budget still gets admitted when nothing else is running, instead of waiting forever. So every output must match its expected content, stored or unpacked, and the last progress report must be 100.

The test file needs the archive-format and map-writer headers for EncodeMap, MapContent and the limit constant. The extraction code itself has to enforce all of this. In the other files, load tests for a total-size limit come in alongside these tests, and I should check that the LoadTest rows still agree with the form policy.